The search command of kestrav gives no hint when its best result sits on the edge of the delay window or of the frequency band. That result may only be a clipped view of a peak that lies outside the searched range, and nothing tells the user to widen the range. Users also want three more things. They want to drop results that are not real emitters, such as noise or the DC ridge. They want to remove DC before the search. And they want to save the full lag-by-frequency map in NumPy format for their own analysis. The classifier's false-alarm setting should be adjustable too.

Today `search` builds a `SearchRequest` from the options, runs `searchRecordings`, and writes the outcome. It writes an optional surface CSV, an optional SVG plot, and the report on stdout. Classification only runs when something needs it. Nothing inspects `qualities` afterward, so the edge flags `atDelayEdge` and `atFrequencyEdge` never reach the user. The output also always contains every result, whatever its class.

I will add the edge warning as a small function that runs on the full outcome, right after the progress line is cleared. Clearing first keeps the warning text from being interleaved with the progress line. It runs before any filtering, so it always describes the true best result and not the best one that survived. The function checks the first quality entry, which is the best result. If that result was classified as anything other than `Emitter`, the function says nothing: noise or the DC ridge on an edge does not mean a real peak lies outside the range. If the result is unclassified, the edge flags are still used. To say which end of the delay window was hit, I look at the best candidate's `lagIndex`. Zero means the first lag, so the advice is to move `-c/--cc` lower. Any other value on an edge means the last lag, so the advice is to move it higher. The frequency edge gets its own message about `--frequency-span`. If both flags are set, both messages print. An empty `qualities` or an empty `candidates` list returns early, so nothing is indexed out of range.

I could filter inside the driver, but I prefer a plain copy-and-filter over the outcome in this file. That keeps the search itself unchanged and lets the warning use the data before filtering. `distinctOnly` keeps `results`, `candidates` and `qualities` aligned by index. A result with no matching quality entry, because its index is past the end of `qualities`, is treated as unclassified and kept, not dropped. That only stays aligned if qualities are a prefix of results, which I believe holds.

Classification now has to run whenever its output is used: for JSON, for `--distinct`, and for the plot. I set `driver.classify` for exactly those cases, and I pass `falseAlarm` and `removeDc` through from the options. The map is only kept when `--map` is given. It is written with the new `formatNpy`, shaped as lagCount by fftLength. It uses the same atomic file writer as the other outputs and is written before stdout, so a failure still leaves stdout empty.

Other files need changes too. The program options need fields for `mapPath`, `distinct`, `falseAlarm` and `removeDc`. The driver options need `classify`, `falseAlarm` and `keepMap`, and the outcome needs a `map` field. The request needs `removeDc`. `npy_map.hpp` has to be written, and the help text should document the new flags.

Tests should cover the following. An emitter on lag 0 prints the "first … lower" warning, and one on the last lag prints "last … higher". A frequency-edge result warns about `--frequency-span`. A non-emitter result on an edge prints nothing. `--distinct` removes non-emitters and keeps the three arrays the same length. The `.npy` header declares the shape as lagCount by fftLength.